After a card approval or a cancellation, the console's receipt step either prints the receipt or silently fails. A missing printer, an unopenable port or a printer that stops taking bytes only lands in the log. The cashier needs an on-screen message when the receipt did not come out, so they can act on it.

Today OnVelkaResponse and OnCancelResult call PrintReceipt(m_result) and ignore its result. PrintReceipt used to return an int (1 on success), and failures were only logged. I am changing PrintReceipt to return a ReceiptOutcome, such as kPrinted or kNoPrinter. Each call site then turns that outcome into text through ReceiptNotice and calls ShowMessage only when the text is non-empty. A successful print stays quiet. The false argument probably marks this as the first print rather than a reprint, so the reprint button can reuse the same wording with true.

I keep the mapping from outcome to message in one helper so the approval path, the cancel path and the reprint button cannot drift apart. Whether an unconfigured printer should produce a message or stay silent is decided inside ReceiptNotice, and I still need to check that. Tests should pin down the outcome for each bad-port case and confirm that kPrinted yields no notice.